On Linux, "\" is an ordinary character in a file name. Asset serving does not handle a resource directory whose own path contains one, as in /srv/a\b/app. A request for a file under that directory should be served from the directory the system actually names. Below the directory, "\" should still work as a separator. A path that reads "\" as "/" and so points at a different folder must be refused. Reads that fail should also report why they failed instead of just coming back empty. Both behaviours need tests in the asset request suite.

Today the asset request tests read served bytes through readAt, which returns an optional vector, so a failed read gives no reason. readAt is moving to a variant of the bytes or an int error code, and every caller has to follow. The content-type sniff, the one-part and multipart range responders, and the helpers servedBytes and servedText all need to pull the vector out with get_if and keep their old fallbacks: an empty string in the helpers, an empty head for sniffing, and a 500 for ranges. In the open-file test, the expected values need to be wrapped in that same variant type so they compare.

The larger need is the backslash case. resolvePath now takes the resource directory, which suggests the rule is decided there. A path that begins with the resource directory's own spelling keeps that prefix verbatim, including its "\". Any "\" after the prefix is treated as a separator. I could have normalised every "\" to "/" up front, but then a\b/res collapses into a/b/res, which is a different folder. The checkPath tests pin the same rule, so the asset handler only needs a test here, probably with no code change of its own beyond readAt.

The test builds a temp folder that holds both a\b/res and a decoy a/b/res with different contents. The resource path is encoded whole, the way the page encodes it. It should assert these outcomes:
- res/png/a.png returns 200 with the inside bytes.
- res\png\a.png, with backslash separators below the directory, returns 200 with the same bytes.
- viewer.sav returns 403, since it is outside the asset scope.
- The decoy a/b/res path returns 403.
- a\b/resX, a prefix that only looks like a match, returns 403.